The program-wide state object still lives in the `app` namespace under an `app/` header. Its main window is a member called `formMain`. Both names are vague and do not match how the rest of the code talks about the program and its main window. The state should be reachable as `program::Program` from `program/Program.h`, and the main window as `mainWindow`. Every call site should read consistently.

This header only forward-declares `app::Program`. It declares the address-change and reset commands `ChangeAddress`, `ChangeAddressTo`, `ResetController`, `ValidateAddress` and `ApplyAddressChange`, all taking `app::Program&`. Once the struct moves into `namespace program`, the forward declaration and every signature here have to follow. Otherwise the declarations name a type that no longer exists, and the definitions in the matching source file stop matching. I am keeping the forward declaration rather than including `program/Program.h`, so this header stays light. The source file does switch its include to `program/Program.h`. It also renames `program.formMain` to `program.mainWindow` in the presence check and in the reset status line, and picks up `load/Controller.h` explicitly.

The same mechanical rename runs through the other headers that forward-declare the struct: the `clink` module-address code, the `network` TCP/IP settings and the link poll functions. I still need to grep for any remaining `app::` or `app/Program.h` use. The parameter being called `program` inside `namespace load` does not clash with the namespace name in these signatures. Behaviour does not change. The check is that the project builds and the existing address-change and reset tests pass unchanged.